Statements whose literals are pulled out and bound only handle text and integers, so real-number literals such as amounts and quantities cannot go through that path. They should, and the number bound must be exactly the number the engine would have read from the literal as written.

Today RunShape binds each extracted literal either as text or, otherwise, as an int64 from its integer field. There is no way to bind a real, so real literals probably stay in the statement text, and each distinct amount gives a distinct shape and a fresh prepare. I am moving the literal's flag to a kind with a Real case and binding those with sqlite3_bind_double. The delicate part is the value. Converting with QByteArray::toDouble or strtod could round differently from SQLite on long mantissas or odd exponents, and a query would then quietly compare against a slightly different number. So I ask the engine itself through a lazily prepared "SELECT CAST(?1 AS REAL)". I rely on CAST reading text the way the SQL parser reads a literal. Each written form is kept in the statement cache, which holds up to kKeptReals entries and is cleared when full.

Close has to finalize castReal_ beside schemaVersion_. A failed prepare or step goes to Fail. Tests should check that a shaped statement with a real literal returns the same rows as the unshaped text. They should cover exponents, leading dots and many-digit mantissas, and check that repeated values and a reopen after Close still work.